When a whole fleet's fixes arrive together, the map page takes too long to read the script sent to it. Each vehicle's insert, update and move is a separate statement, and thousands of them stall the page. Sending a fleet's frame should cost the page far less, without holding up drawing for long stretches.

Today flush sends a lone command as it is. Anything more is cut into scripts of at most MAX_BATCH (400) commands by batchScript, and each command gets its own try/catch. For a large fleet that makes thousands of separate statements, and reading them is what costs the page. I will turn each run of insertVehicle, updateVehicle and moveTo calls into rows of one literal passed to a page-side runFrame, which runs each row's call on its own and in order. A page reads a literal of rows much faster than the same number of statements. Other commands break the run and keep their place, so the overall order stays the same.

I am not simply raising MAX_BATCH. That still leaves thousands of statements, and one huge call would hold the page from drawing. So I cap a call at MAX_FRAME_ROWS rows and still batch the resulting statements by MAX_BATCH. MapCommands needs frameRow and runFrame, and the page's runFrame probably needs a look. I would also trim updateVehicle so it builds only the texts it needs. Tests should pin down three things: frameRow on calls with and without arguments, with and without the trailing semicolon, and an empty result for other commands; order kept across mixed runs; and splitting exactly at 2000 rows.